The manual-sum tests no longer match how the suite runs. They build expected readouts with a hard-coded decimal point, but the suite now runs in both a point locale and a comma locale. They also set up the start point by clicking on the drawing. Several tests overlap, and the check that exactly one total arrow is left is copied out three times. Some things are not covered at all: a refused element should leave an existing sum untouched, and an automatic fifty-element sum with element arrows should work. I want one tidy, locale-independent suite that pins these behaviours down.

Today the fixture picks Manual_1 and then clicks at (0.6, 0.4) to get a point. The expected values are built by hand from ElementContribution at literal coordinates. CajaV is compared with text('.'), so those checks can only pass where the separator is a point. Since the suite also runs in a comma locale, every expectation on displayed text has to go through Shown. The only exception is the first element's readout, where 4320, 5760 and 3600 are whole numbers. I'll join those three into one string comparison, which reads as "exactly these three numbers" in any locale.

For the start point I'd rather choose Calcular, so the point is the window's default (0.6, 0.4) and nothing has been added to the sum yet. Then an element(i) helper can compute the contribution at whatever driver.state() holds, not at literal coordinates. This matters once the point moves, for example in the new-point test after clicking (0.3, 0.5) or typing CajaX. The expected field then follows the point and needs no repeated coordinates. A small Sum over Currency terms adds contributions the way the program should, with plus, so exact Currency comparisons stay meaningful.

The "one total arrow" idea shows up three times: as a separate step test, inside the element-arrows test, and in an odd second anonymous namespace. I'll fold it into one helper, totalArrowPixelsLeftAfterErasing. It draws the total arrow again with DrawFieldArrow at the current point and counts the remaining kTotalArrowOnGrey pixels. Because drawing is XOR, zero means the total arrow was the only one on the surface. That is stricter than testing the shaft middle, which can't see a stale second arrow. The step-by-step test then merges into the first test. The half-way test moves into the element-arrows test, after Limpiar and with Ver1 toggled between clicks. The element arrow colour also gets a name, kElementArrowOnGrey, because the new automatic test needs it too.

The edge cases I care about are these. Clicking element 2 again changes neither the image, FieldEx, nor the point, and element 2's red mark stays visible. I'll check that mark at y = 0.003, the same height used where the mark is expected gone, so both checks look at the same spot. A typed point starts a new sum, even when the clicked element was taken in the old one. An element on the current point is refused with "Datos No Aceptados" and does nothing. For that last case I'll first add element 4, so the test can show that CajaV keeps its total and that ElementTaken[4] is still 1. Checking an empty readout on a fresh state proves nothing.

I'll drop the ElementTaken[2] == 0 checks, since the readouts and the mark pixel say the same thing through the interface. I'll also remove the claim that choosing Manual with the integral falls back to five elements. That belongs to the discretisation controls, not to manual summing, and it still needs a look to make sure it is covered elsewhere.

Finally, an automatic test picks Discretiza_50 with Ver1 and runs Calcular. It compares CajaV against Shown of PointChargeSum(50, 0.6, 0.4, 1e-6)->V and expects ElementTaken[i] to be 1 for every i from 1 to 50. It also expects more than 50 pixels in the element arrow colour. That guards against a large sum with element arrows silently dropping elements or arrows.